Today a page's bridge hands every address it is given straight to the program, even ordinary web addresses. Only the program's own callback addresses should reach the program; any other address should be handled exactly as if the user had clicked a link to it.

Right now `navigate` in the bridge script turns its argument into a string. If the channel's `host` object is ready, it calls `host.navigate` with it. If not, it pushes the address onto `waiting`, which the QWebChannel setup later flushes through `host.navigate`. Nothing separates callbacks from other addresses, so whatever a page passes ends up at the program. The program then has to guess what to do with it.

I want to split the cases at the source. A non-callback address goes through `window.location.assign`, so it follows the same path as a link. That probably lands in `web1_CancelLoad`, where the host side now only passes http and https addresses on to the user's browser. Handling it that way keeps one policy instead of copying it into the script. Callbacks go to a dedicated `host.callback`, and the waiting queue now holds only callbacks, so the flush calls `host.callback` as well.

I still need to check a few things. The host object must expose `callback` in place of `navigate`. `isCallback` must recognise the program's callback addresses exactly.

Tests should pin down three things. A callback made before the channel connects is queued and then delivered once. A callback made afterwards goes straight to the host. A plain address never reaches the host and causes a normal navigation instead.